From the Files tab there is no reliable way to add files and come back to an up-to-date list. Tapping add should open the add-files page. If the user cannot write to any event, it should go straight to stand-alone files. Otherwise it should first ask where the files go: stand-alone or one of the writable events, with read-only events left out. When the user backs out of that page, the tab should refresh so new uploads show. The existing tiles should stay on screen during the refresh instead of blanking to a loading state.

The Files tab lives inside a page stack, and navigation goes through the Navigator singleton. A host attaches its StackView, and push requests arrive as a screen name plus properties that the host resolves to a QML file. For adding files I want the tab's add button, with object name addFiles, to go through that same path. It should open the AddFilesScreen page, passing the eventId the files belong to. The page shows that destination in a label, destLabel. The tab state, FilesTabState, already loads both the file library and the event list, and it exposes loaded(), events() and an itemsChanged signal. So the add flow can decide what to do from data the tab already holds.

The decision depends on which events are writable. A viewer-access event cannot take uploads, so offering it would only lead to a failure later. If every event is read-only, the button should skip the question and open the page with an empty eventId. The label then reads "No event (stand-alone)". Otherwise a bottom sheet lists the choices. Its first row, sheetRow0, is stand-alone. The writable events follow it, so a viewer event sitting before a writable one in the list does not take up a row. Picking row 1 in a list of one viewer event and "Board" therefore sends eventId e2 with label "Board". Picking row 0 still sends an empty id, even when a writable event exists.

The second half is what happens on return. Uploads happen on the add-files page, so the tab's library is stale once that page is popped. I want the tab to reload then, and only then. It should not reload on every visibility flicker. It also must not reset itself to an unloaded state, because that would swap the grid for a spinner. The reload should be a background refresh. It keeps loaded() true and replaces the items when the new response arrives, which gives exactly one itemsChanged.

I thought about having the add-files page signal the tab directly when it finishes. The tab should not depend on how the page ends, though. Escape, the back button and a finished upload all close it the same way, by popping the stack. So the tab should react to regaining the top of the stack, or to the page's closure, rather than to a specific completion callback. Whatever hook I use, it also has to fire when the user backs out without uploading. The test covers exactly that case with Escape.

The test builds a small host: a StackView whose initial item is FilesTab. It attaches to Navigator and pushes resolved screens on pushRequested, which mirrors the real app shell. It waits for the tab to load and for the event list to match the fixture. Then it clicks add, and when a picker is expected it clicks the sheet row. It checks the pushed page's eventId and destination label, then waits for the stack to stop being busy so the push transition does not interfere. Before pressing Escape it counts the GET requests for the files endpoint and starts recording loaded() at every itemsChanged.

After Escape, it expects exactly one more files request and exactly one items change, seen while loaded() was still true. That pins down both the single reload and the tiles staying visible. The three data rows cover three cases: all events read-only, so no picker opens; picking a real event past a read-only one; and picking the stand-alone entry while events exist. I disconnect the signal at the end so the lambda's captured locals cannot be touched after the test returns.